When a debug build stops because a thread that may not block made a blocking call, the message names only the primitive, such as a file read or lock wait, and its function. It should also name the code that called it, so the rule-breaker is found without a debugger.

Today assert_blocking_allowed prints a single line, "[blocking] {what} in {function} blocks a thread that may not block (...)". The std::source_location it takes defaults to the call site, which is inside the blocking primitive itself. So the line names the primitive, not the caller that ran it on the main thread. Pushing a source_location parameter through every primitive to its callers would touch a large API and still give only one level. A captured stack gives the whole chain. So after the existing line I want one "[blocking]   called from #N {function} {file:line}" line for each of the next frames up the stack.

Edge cases: frames may lack symbols or file and line data and should still print something. The capture's own frames and the assert's frame should be skipped. The header comments at the top of the file and on assert_blocking_allowed need updating to describe the new output. A test should check that the first line keeps its format and that a "called from" line naming the test's calling function follows it.